The default path style, Windows or Linux, is picked with a preprocessor check on _WIN32 in this header. That ties it to one macro rather than to what the platform reports about its own paths. The wanted outcome is a default that follows the platform's actual path convention, with the explicit override left as it is.

Right now kCaminhosWindows comes from an #ifdef _WIN32 / #else block, and it is the default for the windows parameter of limparCaminho and probably other path helpers. That choice rests on a compiler macro, not on a property of the paths. The standard library already exposes the real property: std::filesystem::path::preferred_separator is '\\' on Windows. Comparing it to a backslash gives a constexpr bool with the same meaning, and the header no longer needs a conditional block. The comment can then state the rule: the platform's style is the one whose preferred separator is a backslash. I need to include <filesystem>. Callers that pass windows explicitly are unaffected.

A test should check that kCaminhosWindows matches preferred_separator == '\\'. It should also check that limparCaminho with no style argument behaves the same as calling it with that value passed explicitly, so the default stays pinned on each build.